The MapReadFailure test file does not follow the project's formatting style, so a clang-format pass, or any check built on it, reports changes. Several entries in the table of cases break their fields across lines by hand in an irregular way. The EXPECT_EQ on ReadMapFile is wrapped even though it fits on one line. The closing brace of the test body is indented as though it were nested. The file should be laid out the way the formatter lays it out, with no change to what the test checks, so that future edits show only real changes.

The test SaysWhereTheFileStopped walks a table of cases. Each case holds a name, a pair of format bytes, the raw file bytes, the expected MapReadStop and the expected item. It writes the bytes to a file, rewinds it, calls ReadMapFile with a FakeUserInterface, and checks the return value and the failure fields. The logic is fine. The problem is only layout. The "whole" entry sits on one line. The longer entries are split by hand at arbitrary points, so "no cell" leaves its trailing 0 alone on the next line. The final closing brace of the TEST body has two spaces of indent it should not have.

I'll reformat this to what the formatter produces rather than hand-tune a compact style. Hand-tuning would just be undone by the next formatting run. For a braced list that can't fit on one line, the formatter puts each top-level element on its own line. So each multi-line case gets its name, format pair, byte list, stop value and item on five separate lines, while "whole" still fits and stays on a single line. The EXPECT_EQ comparing ReadMapFile's result with c.stop == MapReadStop::None fits within the column limit and joins into one line, with the streamed << c.what continuing below. The stray indent on the closing brace goes away, so it lines up with the TEST macro.

Nothing semantic changes. Every value stays the same, including 0xFF bytes, MapSizeWord and MapSizeDword items, and the initial failure of Told and 9. The case order stays the same, and so do the assertions. The test itself is the check: it should pass exactly as before. Other files may get the same formatting pass, but that still needs a look.